The postcard varint encoding and decoding live only inside the in-memory writer and reader, tied to their buffers. A new streamed postcard file writer and reader need exactly the same wire format, including the rejection of overlong or overflowing varints. Copying the loops would let the two paths drift apart. The byte-level varint rules should be shared, so every postcard producer and consumer agrees on them.

Today PostcardWriter::write_varint_u64 pushes seven-bit groups with a continuation bit straight into buf_. PostcardReader::read_varint<T, MaxBytes> walks bytes_ from pos_. It checks that the last allowed byte carries no more than kLastBits value bits, which also catches a continuation bit there. It throws kEndOfBuffer on a short buffer and only commits pos_ on success. A streaming writer that fills a fixed 8 KiB buffer, and a reader that refills from a file, cannot reuse those member loops. So I am lifting the format into this header. The decoder is a template on T and MaxBytes that pulls bytes through a callable, so each source supplies its own end-of-input error. The encoder writes at a caller-provided pointer with room for 10 bytes and returns the end pointer, which lets the file writer encode directly into its buffer after making sure 10 bytes are free.

The decoder loops MaxBytes - 1 times, then treats the final byte separately. That drops the old unreachable trailing throw, and every shift stays below the bit width. PostcardReader keeps its behaviour: its lambda still throws kEndOfBuffer and advances a local cursor, and pos_ is set only after decoding succeeds. Tests should pin the boundaries for u32 with 5 bytes and u64 with 10 bytes. They are the maximum value, a final byte of 1 << kLastBits rejected as kBadVarint, a final byte with the continuation bit rejected, and a truncated input giving kEndOfBuffer with the position unchanged. Round trips of encode_varint through decode_varint should cover 0, 127, 128 and UINT64_MAX.